The test that checks that irreparable table definitions are refused packs four separate damages into one straight run of near-identical statements. When one of the EXPECT_THROW checks fails, the failure output does not say which kind of damage slipped through, and adding another case means copying yet another block of setup. I want each refused damage to be labelled, so a failure names the case that went wrong, and adding a new case should be a one-line affair. What the test checks must stay the same.

Today DefinitionsThatCannotBeMadeConsistentAreRefused builds four separate copies of TwoColumnsThreeIndexes, named twice, huge, last_number and last_slot. Each one gets a single field changed: a duplicate column number 0, a fixed_offset of 60000, a number of 0xFFFF, a var_index of 0xFFFF. Then RepairDefinition is expected to throw vondrel::Error on each. The four blocks differ only in the mutation. When one fails, gtest reports a line number and the expression text, and all four expressions read RepairDefinition of something. That is weak for telling the cases apart and tedious to extend.

I'll make it table-driven. I'll build a vector of pairs, each holding a description string and a function pointer that damages a TableDefinition in place, and loop over them with a structured binding. Inside the loop, SCOPED_TRACE(what) attaches the description to any failure. Each pass starts from a fresh TwoColumnsThreeIndexes so the damages can't stack. Captureless lambdas convert to plain function pointers, which keeps the type simple and saves pulling in std::function. A value-parameterized test is the other option, but that needs a fixture and instantiation boilerplate, which is too much for four cases in one test. The comment about limits one past the highest number or slot not fitting in 16 bits stays beside the two 0xFFFF entries it explains. I'll add includes for utility and vector.

The four cases and their expectations must stay exactly as they are: the same fields, the same values, and the same vondrel::Error, with EXPECT_THROW rather than ASSERT so every case still runs after an earlier one fails. The only change in behaviour should be the labelled failure messages. No other code changes.